A client connection that has not finished logging in currently gets NULL from agencia_sesion(), which means "the house". Views and triggers then show it every agency's data, for example all bank messages. A desk that is only partly logged in should see no agency's data. Admin sessions and the house's own connections should keep seeing everything.

Today SessionScopes maps a connection to an agency string. That string is set only once a login procedure calls set(). The login procedures receive the scopes for that reason. Until then agency() finds no entry and returns nullopt, so agencia_sesion() yields NULL. A terminal session before login therefore looks exactly like the house. The MENSAJES_BANCA view treats NULL as "see all".

I will map each connection to its SessionInfo instead, attached through a new per-session connection setup. House connections never get that call, so they stay absent and NULL. agency() then works the answer out from the live session. Admin sessions get NULL. A session that has both the user and agency attributes gets that agency. Anything else gets the empty string, which matches no agency. Because the answer comes from the session, the login procedures no longer need the scopes.

The stored pointer must not outlive its session, so the registry needs a look to confirm clear() runs before the session dies. agency() reads the attributes without a lock on the session. It relies on running on the session's own thread.

Tests should cover three cases. A terminal connection before and after login should see no messages, then only its own agency's. An admin session should see all of them.